When a save is cut short because the program is killed or the machine stops mid-write, its temporary file stays next to the target for good. Over time these orphans pile up beside user files. Later saves of the same target should clean up such leftovers, but never touch a temporary that another save is still writing.

Today saveFileAtomically writes the content to a temporary file, flushes it, and renames it over the target (or over the file a symbolic link points to). Its contract promises that on failure no temporary is left behind. That promise only covers failures the function itself sees. A kill or power loss during the write skips every cleanup path, so the temporary survives. Nothing ever looks at it again.

I plan to have each save hold a lock on its temporary for as long as it writes it. Before writing, a save finds existing temporaries belonging to the same target and removes the ones it can lock, since no live save holds those. Simply deleting everything that matches the naming pattern would be wrong, because two concurrent saves of one target could then destroy each other's in-progress file. Using age as the test would be fragile for the same reason. The lock is released automatically when a process dies, so a held lock reliably means a writer is still alive.

The header comment needs to describe this new behaviour. Tests should check three things: an unlocked stray temporary is removed by the next save, a locked one survives, and temporaries belonging to other targets in the same folder are left alone. The symbolic-link case probably needs a look too, so that cleanup happens next to the resolved file.